When a region is written out in CR format, its stone and sapling counts are lost. Saplings have a CR key, Stones has none, and neither value is written as a region key. Both should survive a write and read-back, whatever the format version.

In TRegion::StaticClass the Stones property has only a name and StoredWhen(OnLand). It has no CRKey. Saplings already maps to "Schoesslinge". So there is no key to look Stones up by. The region writer builds its key table through CRKeyOf<TRegion>, and that table needs a key for Stones before it can hold one. I'm giving Stones the key "Steine", in the same fluent style as the Saplings property.

Current reports carry these counts in RESOURCE blocks. I could write them there, but plain region keys are probably the simpler choice, since they read back in every format version. So the writer gets Stones and Saplings entries in RegionKeys, and WriteRegionInfo writes both histories next to Wages. Unlike Wages, which is written only when the region is described, these two are always written. I still need to check how WriteHistory handles an empty history and what happens on ocean regions, where StoredWhen(OnLand) applies. A test should round-trip a land region with stones and saplings through write and read, and confirm that CRKeyOf resolves Stones to "Steine".